When a number's whole part exactly fills the display width (counting the minus sign for negatives), the short display form should show just the whole number, with the fraction dropped and no decimal comma. The full form should still show every digit. This boundary needs pinning down so the display does not regress on values this long.

The formatter gives each value a full form and a width-limited display form. The table already covers a whole part with room to spare ("whole part fits": 123456789012.7 shows as "123456789013") and values too large to fit, which go to exponent form ("negative large" shows "-1,5E13"). What it does not cover is the exact boundary, where the integer digits use every position. That boundary is where an off-by-one in the width comparison would probably show up: the value could fall into exponent form too early, or keep a dangling comma with no fraction digits after it. I want to check that limit comparison against these values and fix it if it is wrong.

The tests should pin the boundary for both signs. 1234567890123.25 has thirteen digits. -123456789012.25 has twelve digits plus the sign, which checks that the minus sign takes up a display position. I use a .25 fraction so that rounding cannot carry into the last digit and hide the truncation. Both rows also check that the full form keeps every digit with the decimal comma.